The CLI's listing output is assembled by appending each field to a string one piece at a time. That is slow on large caches. I want standard output filled in place and written in large chunks. No line may ever be cut, interleaved or reordered, and that includes a line whose escaped form is longer than the chunk size. A test should guard this.

Today AppendTsvField appends every field to a std::string one character or run at a time. Each control byte becomes a four-character \xHH escape, and tabs and line breaks become blanks. I plan to write fields straight into a fixed buffer. WriteTsvField will be given room for kTsvRoomPerByte bytes per input byte and will return the end pointer. An OutputBuffer will flush at kFlushAt, which is 256 KiB. The risky case is a single line whose worst-case room is bigger than the buffer. For that, Room has to flush what it already holds and then grow to the requested size, rather than hand back a short span. Splitting a line across two requests would be awkward because escapes vary in width. Growing the buffer keeps each line whole at the cost of a rare large allocation.

The test should pin down exactly that edge. It needs a URL with 80000 bytes of 0x01. Escaped at four bytes each, that is 320000 bytes, more than the 256 KiB buffer. The long URL sits between two short ones. The test compares the full list output byte for byte: the three lines in order, each escape present, nothing split and nothing dropped. That also checks that the flush before growth keeps the first line ahead of the long one.